The crawler's core types still carry a leading "T" (the page scanner, page info, link-found record, component, URL cracker), and URL splitting is still called "Crack". These names clash with how the rest of the code is written and make the API awkward to read and to call from the command-line tool, tests, fuzzer and benchmarks. I want the core types and the URL-splitting call renamed to plain, descriptive names, used the same way everywhere, with no change in behaviour. The benchmark's own helper types should follow the same style.

Today the benchmark builds a `TScanCore`, fills a `TPageInfo`, splits the page URL with `Parts.Crack(url, "")`, and counts links through an `OnLinkFound` callback taking `TComponent*` and `TLinkFound&`. The real-pages benchmarks keep a process-wide `TRealSite`, made of `TRealPage` entries, reached through a static accessor called `RealSite()`, and filled once by `LoadRealSite(folder)` from the folder named by `TESSELLON_BENCH_HTML` or the default html directory.

The core types are being renamed across the project: the scanner becomes `PageProcessor`, the page record `PageInfo`, the callback types `Component` and `FoundLink`, the URL cracker `UrlParts` with its method `Split`. The links command, the modern-markup tests and the fuzzer move to the new names too. This file only consumes those types, so I update every use to match. I keep the calls and field assignments the same; only the names move, which is the point — the benchmark should measure the same work as before.

For the benchmark's local types I drop the prefix as well, turning `TRealPage` and `TRealSite` into `RealPage` and `RealSite`. That exposes a clash: the accessor function is already called `RealSite()`, and a function and a struct with the same name in one namespace would force elaborated type specifiers everywhere or simply confuse readers. I could keep the T on this one struct, but that defeats the consistency I'm after. Instead I rename the accessor. I pick `LoadRealSite()` with no arguments, which makes it an overload of the existing `LoadRealSite(const std::string&)`. The two differ by arity, so overload resolution is unambiguous, and the one-argument call in `main` still reaches the loader while the zero-argument calls fetch the static. The name is a little odd for a getter that loads nothing; a separate getter name might read better, and I should weigh that, but either way the struct name is freed.

The same kind of clash appears elsewhere: the fuzzer assigns to a member named `ResultsFile`, which now shares its name with the `ResultsFile` type that the links command uses for `FormatLine`. That member becomes `ResultsMode`. Nothing in this file touches it, but I should grep for any remaining uses of the old member name and of `Crack(`, the `T`-prefixed names, and the removed `CrackUrl.h` header, since a stray include or call will break the build for whichever target holds it.

Edge cases here are only about names. Inside `RealPagesProcessBench` the loop resets each entry with `page = PageInfo{}`, which must now name the new type; lambdas capture `links` by reference exactly as before; and `state.SetBytesProcessed` still multiplies by `site.Bytes`, so the reported throughput is computed as before. The skip message when no `.html` files are found stays as it is.

What should pin this down is mostly that everything compiles and behaves identically. The modern-markup tests that compare results files with the setting on and off, and the link listings they assert, should pass unchanged, since they exercise `ProcessPage` through the renamed class. The fuzzer's invariant checks against `UrlParts` should still hold. For the benchmark, I'd confirm it builds, runs both the fresh-page and real-page cases, and reports link counts equal to those before the rename on the same input.